While a host directory is scanned, each name's shown form is worked out twice: once to check whether its entries still fit under the directory's limit, and again when the entries are made. That includes the long-name conversion and the search for a distinct long name. The work should be done once per name, with entries and fit checks unchanged.

Right now `nameEntryCount` calls `showName` to learn how long the long name is. Then `createShortAndLongName` calls `showName` again for the same name, with the same `ShortNameSet` and `own`, and later calls `longNameUnits` once more for the spelt check and the shown set. `showName` converts the name to UTF-16 and may run `distinctLongName`, which tries "stem (n).ext" forms until one fits, so this is repeated work on every entry scanned. I plan to move `ShownName` out of the anonymous namespace into the header. I will add a `units` field so the UTF-16 form is computed only once and handed to `distinctLongName`. `nameEntryCount` will then take a `ShownName`, and a new overload of `createShortAndLongName` will take one by value. The old overload stays and forwards to the new one, so other callers are unaffected.

The scan loop in `scanHostDirectory` computes the `ShownName` only when the name isn't already left out, checks the count, and moves it into the create call. The two results match because `names` doesn't change between the count and the create. Tests should confirm that long names, "(n)" forms, short-name tails, the spelt flag and left-out names all come out exactly as before.